The update catalogue fetched from the server is read as a generic settings file, which reinterprets its values: an unquoted value containing a comma turns into a list and reads back as empty text, and other values may be converted into something other than what the server sent. Reading it also means writing a temporary file first. Every value of a catalogue should reach the update dialog exactly as the text the server sent, and reading a catalogue should leave nothing behind in the temporary folder. The server tests need to follow that change.

Today kvUpdateServer turns the reply body into a QSettings in INI format over a temporary file, and versionInfo() hands out that QSettings. The tests in this file read values through it as QVariant and call toString() on each one, for example "lm1/latest-version" in fetchPerRegionAndBeta, "zrt/latest-version" in bodyWithoutLength, and the version keys in redirects, parallelFetchesKeepTheirOwnCatalogue, progressRelayed and throughProxy. initTestCase points TMPDIR at a private folder so that tempIsEmpty() can confirm the temporary file is removed after each fetch.

The trouble lies in QSettings itself. It parses values rather than just storing them, so a comma-separated unquoted value comes back as a list, and toString() on a list gives empty text. The catalogue code even has a comment that admits this. A version, title, notes URL or package path is plain text to us, and any interpretation by the reader only loses information. The temporary file is needed only because QSettings has to read from a file.

I am replacing that reader with a small INI reader that keeps every value as text and works on the bytes in memory. catalogueFromBody returns it as a unique_ptr, versionInfo() returns a const pointer to it, and its value() returns a QString. I could keep QSettings and handle the list case in each caller, but that would patch one symptom and leave the other conversions and the file round-trip in place. Owning a reader whose values are always text removes the whole class of problem at once. The same reader also serves the services file in the update services code.

In this test file, every value lookup now yields a QString, and QString has no toString(). So each comparison drops that call and compares the text directly against the expected QString. The line-wrapped comparisons in redirects and parallelFetchesKeepTheirOwnCatalogue now fit on one line. QCOMPARE still sees QString on both sides, including the title check that builds "LM, from " + path. The checks of QVERIFY(server.versionInfo()) and QVERIFY(!server.versionInfo()) keep working with a raw const pointer.

No temporary file is written any more, but I am keeping the TMPDIR redirection and the tempIsEmpty() checks. They now guard against any future change that writes part of a catalogue to disk. The comment in initTestCase should state that intent rather than describe the temporary files, which no longer exist.

Beyond this file, the catalogue class, the software-update dialog and the services reader all move from QSettings to the new type, and their toString() calls go too. The value-level behaviour belongs in the catalogue tests: hostile INI rows (commas, quoting and similar) must arrive as the expected text in titles, notes, package URLs and licence lists, and a value that should read as empty must leave only ZRT offered. Here the tests only need to keep showing that fetching, redirects, proxies, progress and parallel fetches still deliver the same version strings, and that the temporary folder stays empty.